Two extraction workers each carry their own copy of the code that runs an archive extraction and reports its outcome as signals: total size, progress, current file, cancellation and errors. The copies can drift apart, so the two workers may report the same extraction differently. Both should report identically from one shared place, with the signals and messages they give today kept as they are. Several tests also redefine the same pseudo-random data helper and tree alias, and those should be shared too.

Today ZiplibTask::run takes the file name of m_archivePath, resets m_totalSize and builds an ArchiveExtractor with m_limits, declaredSize taken from that name, and the m_cancel flag. It wires callbacks that emit sigZipTotal, sigProgress (with m_surl and the cached total) and sigProgressFile. It then switches on the result. On Ok it emits a final sigProgress using extractor.totalSize() and logs "unzip finsh". On Cancelled it emits sigCancelled. On Failed it logs a warning and emits sigError with the "BitException:" prefix. The other worker, the one with operation_slot_extract, keeps its own m_totalSize, m_archiveFileName and m_surl for what is probably the same sequence. That duplication is the problem.

I plan to move the whole sequence into one free function that takes the emitting object, the url, the archive and output paths, the limits and the cancel pointer. Both workers call it. The running total and the file name become locals of that call, so they no longer need to be members of either class, and a re-run can't carry a stale total. ZiplibTask keeps m_surl because it still passes it in. m_isPending is cleared after the call in every case, which matches the old switch where every branch set it false. The other worker's slot still needs a look, to be sure its surl now comes in as an argument and nothing else reads the removed members.

For the tests, Tree and pseudoRandom go into a shared support header. One copy seeds differently (it xors an offset into an int seed), so that test's generated bytes may change. Any fixed expectation it holds needs checking. Tests should pin down the signal order and payloads for success, cancellation and failure, including the error prefix and the final progress equal to the total.